This test file does not build on Windows. It pulls in POSIX socket headers and iconv unconditionally. The rvmtool check tests run the tool through a shell command line, and that is not portable either. I want the same test file to compile and run in the Windows build. The tests that truly depend on POSIX sockets or on iconv-backed encodings should be left out there, and everything else should keep running. Then the validator and the command-line tool get the same coverage on Windows as on Linux.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and iconv.h unconditionally. RunCheckTool builds one string, the RVM_TOOL path followed by " check " and the arguments, and passes it to test::Shell. On Windows the socket headers do not exist, and there is probably no iconv. A shell-built command line also brings quoting and interpreter differences. Those are the things blocking the Windows build.

For the headers, I wrap the POSIX group in #ifndef _WIN32. iconv.h is a different case: whether it exists depends on the toolchain, not just the OS, so I test for it with __has_include instead of keying it to _WIN32. Two tests use these headers. ExternalEntitiesReadNothingAndConnectNowhere opens a listening socket with SOCK_NONBLOCK and later checks that accept fails, so it gets the same _WIN32 guard. I'll add a comment saying the guard it exercises is shared code, so skipping it on Windows loses no coverage of our own logic. In ElementsWithManyAttributes, the UTF-7 and EBCDIC cases depend on libxml2 decoding through iconv. Without iconv, those files are refused as an unknown encoding, and the expected "-111" entry would not appear. So that block goes under the same __has_include check, and the comment explains why.

For RunCheckTool, I could keep the shell and add Windows quoting, but cmd.exe and sh differ enough that this would stay fragile. Instead I build an argv vector, starting with RVM_TOOL and "check", and hand it to a shell-free launcher, test::RunProgram, taken from support/peer.h. That launcher probably needs adding or extending in the support code, and I still need to look at its signature and at how it returns the exit code and output. Splitting is done at single blanks. Runs of blanks produce empty pieces, and the blank > start check drops those, so doubled or trailing spaces are fine. An empty argument string yields just the two fixed entries. This only works if no caller passes an argument containing a space or relying on shell quoting or redirection. I need to check every RunCheckTool call site, especially temp-dir paths, which on Windows could contain spaces.

The include list gains support/peer.h. I'll also move support/tempdir.h after notification_files.h to keep the list alphabetical. The build files probably need to define RVM_TOOL and link the support code on Windows too, and that still needs a look.

As for tests, the existing rvmtool check tests should pass unchanged through the new argv path on Linux, which shows the splitting matches what the shell did. The Windows build must compile, with the two guarded sections left out and everything else running.